When a capture's audio copy is opened for upload, the read goes straight at the vault on the upload's worker. If the vault's disk stops answering, for example a stalled network share or a drive that has gone away, that worker simply hangs and the upload never ends or reports anything. Everything else in the capture pipeline already treats a silent vault as a failure it can report. Opening the audio copy should behave the same way: a disk that does not answer should fail the read with a clear reason and an I/O error, not hold a thread forever.

Today `CaptureUploads::audioCopy` takes an `InboxWriter`. It builds an `UploadFile` whose open callback calls `writer.openAudioCopy(id)` directly. That callback runs on the upload's worker, outside any `VaultDisk` guard, so a hung vault blocks that thread with no way out. The display path comes from `writer.audioCopyPath(id).value_or(id)`. `audioToRetry` also takes an `InboxWriter`, though it already goes through `disk.run(writer.vaultRoot(), …)`, and the lambda it passes uses the captured writer.

Elsewhere the code is moving away from handing out an `InboxWriter` from `m_services.notes->inbox()`. The direction is the vault path plus `disk()`, with the disk passing a `VaultDisk::Inbox` into the work it runs. `CacheKeys::record` now uses `disk().run` with an `Inbox` argument, `UnfinishedCaptures::judge` works the same way, and `CaptureRetry::ids` now takes an `Inbox` as its parameter. So `audioCopy` should take a `CaptureNotes` and read `vault()` and `disk()` from it. `audioToRetry` should take the vault string and use the `Inbox` the disk hands it.

The open callback cannot co_await, because it is a plain synchronous function the client calls on its worker. So `disk.run` and its future do not fit. I'll use the disk's synchronous `reach(vault, …)`. It gives back an empty optional when the disk does not answer, and the open result when it does. The callback captures `vault`, `id` and a copy of the disk, not a reference to `notes`, because it may run after the caller's frame is gone. Three outcomes need separate treatment. A disk that does not answer becomes an `OpenFailure` with `VaultDisk::kNotAnswering` as its text and `EIO` as its code, which is why `<cerrno>` is needed. A refused open keeps code 0. Any other inbox error keeps `std::max(systemError, 1)`, so it never reads as success. A good open moves the opened file out.

The path deserves care. I don't want building the `UploadFile` to touch the vault on the calling thread. So I compute it as the vault, a slash, and `InboxWriter::audioRelativePath(id)`, but only when `InboxWriter::isSafeId(id)` holds. Otherwise the path falls back to the bare id, which probably matches the old `value_or(id)` fallback for ids the writer refused. I still need to check that `audioCopyPath` produced exactly this form for safe ids, so the logged or sent path does not shift.

Beyond this file, the header declaration of `audioCopy` changes its parameter type. Both callers in `uploadNew` and `uploadExisting` pass `*m_services.notes`, and so does `CacheKeys::findAgain`. `uploadExisting` passes `vault()` to `audioToRetry`. I should search for any other callers of `audioCopy` or `notes->inbox()` that would now break.

A test should give the pipeline a vault disk that never answers and call the `UploadFile`'s open callback. It should pin that the callback returns promptly with the not-answering text and `EIO`. With a responsive disk, it should check that a missing copy yields a positive error code, and that a refused one, where something other than an inbox file stands there, yields 0. It should also check that the path of a safe id is the vault joined with its relative audio path, and that an unsafe id's path is the id itself. For `audioToRetry`, the existing Ready, gone and refused cases should still hold with the vault-string signature.